Generators create a TxRequest object at every block, and the engine throws each one away as soon as it has read it. Every block therefore pays for a fresh Python object allocation and a free. TxRequest instances should be recycled rather than reallocated each time, to cut that per-block churn.

Right now kTxRequestSpec is a constant built straight from catalogue_spec with the TxRequest methods, getters and setters and a Py_tp_new slot pointing at constructor<kTxRequestNew, tx_new>. Nothing tells the type machinery to keep freed instances, so each request goes back to the allocator. The ClassSpec struct probably already has a keep_freed field for exactly this, so I set it to 64 for TxRequest. That is enough to cover a burst of requests per block without holding much memory. catalogue_spec returns the spec by value, so I wrap it in a small tx_request_spec() helper that sets the field and returns the spec. kTxRequestSpec stays a const initialized from that helper, and the rest of the file keeps using it unchanged.

I still need to confirm that keep_freed is actually honoured wherever the type is created. I also need to check that recycled objects are fully reset by tx_new, so that no stale fields leak from one request into the next.

A test should create and drop many TxRequests in a loop. It should check that each new request starts with default values and that reused objects stay fully functional.